The view doesn't answer the colour menu yet. Picking Autumn, Shades of Blue, Rainbow, Sunshine, Black and White or Custom, loading a custom ".map" palette, inverting colours, reversing the palette order and Save As Image all do nothing, and those menu items show no check marks. Wire these commands into the view. A palette change should redraw the board in the new colours without moving the scroll position: the cell in the middle of the window should stay in the middle. The margin around the board should be painted in the dead-cell colour. The command-line runner should be able to choose a palette the same way.

Right now `CLifeView::OnCmdMsg` sends a message through its own command map and then falls back to `CScrollView::OnCmdMsg`. Nothing in between deals with colour or image commands. The colour work is its own concern, and the header already describes the view as one class split across files, so I'll put the palette commands, the check-mark updates and the background erase in a separate file with their own command map. `OnCmdMsg` then tries three things in order: its own map, that colour map, then the base class. Putting the colour map ahead of the base class means those commands never reach the frame.

The harder part is the scroll layout. Today `OnDraw` does it inline. When `m_bLayoutPending` is set, it clears the flag and calls `SetScrollSizes` with an extent of zoom times board width and height. It then scrolls either to the middle of the board or, if `m_bRecenter` is set, to `z * m_ptCenter` minus half the client size, and clears `m_bRecenter`. Applying a palette re-makes the boards and needs to keep the centre cell in place, so it has to record that centre and mark the layout pending, just as other re-layout paths probably do by hand. I'll add `RememberCenter`. It takes the client rectangle's midpoint, turns it into a cell, stores it in `m_ptCenter`, and sets both flags.

I'm moving the layout block into `LayoutIfPending` instead of leaving it in `OnDraw`. The background erase, and probably image export, need the scroll sizes to be current before they work out where the board sits, and they may run before the next paint. `OnDraw` just calls the new function. The function has its own guards for a null document and a document with no boards, because callers other than `OnDraw` can no longer rely on `OnDraw`'s early return.

For turning a point into a cell I'll add `ClientToCell` as a public method, since other code will want the cell under a point too. It adds the scroll position, subtracts half a cell (`z / 2`), and divides by the zoom using floor division. Truncating division would send points just left of or above the board to cell 0 instead of a negative cell, and the erase and edit paths need to tell those cases apart. At zoom 1 the half-cell offset is zero. I do the half-cell subtraction and the division in `long long`, though the scroll position and the point are still added together as `int` first.

Tests should cover several things. `ClientToCell` should be checked at zoom 1 and at a larger zoom, on both sides of a half-cell boundary, and at points left of and above the board, which must give negative cells. After a palette command, the scroll position should be unchanged apart from rounding and the check mark should move to the chosen palette. The layout should still centre the board on first draw as it did before. The CLI runner's palette option should make the named palette current. A custom file that cannot be opened should leave Custom not current.